Replace formatting with a begin/end pair can run for an extremely long time on a single line. This happens when each rewrite makes the line a little longer and the row never settles. The existing guards cut off runs that rewrite too many times or grow the line past a size limit. However, a row that grows slowly can stay under both limits while every rewrite searches the whole line again, so one line takes hours. Such rows should be cut off after a bounded amount of work, and rows that finish normally should behave as they do today.

Today the rewrite loop in ApplyReplaceFormatting runs Brent's cycle check against `seen`. It also calls pastBudget with the rewrite count, the current length, the original line length and textsLength. pastBudget gives up when rewrites exceed 4096 + 256 * (lineLength + textsLength), or when the length exceeds 16 MiB plus 4 * lineLength. Every pass starts `codec.find` from offset 0 on the whole current text, so the cost of a pass is roughly the current length. A row that grows a few bytes per rewrite can approach the 16 MiB length cap while staying under the rewrite cap. The total bytes searched then become quadratic and enormous, even though neither limit trips.

I want to bound the actual work. I'll keep a running `searched` total, add `now.size()` to it after each rewrite, and pass it into pastBudget. The new cut-off is 64 MiB plus 16 * size * size, where size is lineLength + textsLength. The quadratic term leaves room for the legitimate case of many rewrites over a long line. Tightening the existing rewrite or length caps instead would start cutting off rows that really do end. The counter is the only direct measure of the cost.

Both existing conditions stay as they are, so this only adds a way to stop. The size * size product could overflow for absurd inputs, but real line sizes keep it well within range. A test should use a begin/end pair whose replacement reintroduces the begin text plus a little growth. It should check that the loop stops promptly with a bounded result, and that ordinary rows that terminate still produce the same output.